When deleting a transaction, the confirmation dialog only asks "Are you sure you want to delete?" without showing what will be deleted. Users can confirm the wrong row by mistake. The dialog should show the content of the program being deleted, so the user can check it before confirming.

In onDeleteClicked, the code captures the stored fields of the row as asked about through ChainRules::storedFields. This is kept so it can later show what another user changed in the meantime. It then calls Msg::question with only the bare prompt. The user sees nothing that identifies the row, and the captured fields are not meant for display here. The simplest way to show the content is to pass the program text as the detail argument of Msg::question. I load it with EditedProgram::load(*DataCon, key) and join its lines with newlines. I reuse the existing loader instead of formatting the `asked` field pairs, because those pairs are raw stored fields, not the readable program.

Msg::question probably needs an overload, or an existing optional parameter, that takes detail text; I still need to check that. The header for EditedProgram has to be included. There are edge cases. The program may be empty or fail to load, and the dialog should still appear. The text may also be long, so it should stay readable, perhaps as collapsible details. The load happens before the delete retry loop, so the dialog shows the content as of when it was asked. A test should pin down that the confirmation includes the row's program text. It should also check that cancelling still leaves the row in place.